When a linear run moves between steps that share the same temperature and pressure sets but differ in whether the step is occasional, the solver reuses the previous step's factored stiffness. The occasional step therefore gets a wrong solution. It should refactor whenever the occasional setting changes, so each step is solved with its correct stiffness.

In `Driver::solve_once`, a linear run reuses the factorisation when `factored_` is set and the current step's `temperature_set` and `pressure_set` match the values recorded at the last factorisation. In that case `set_stiffness_wanted(!reuse)` skips rebuilding the stiffness. The step's `occasional` flag is not part of that check, even though it probably changes what assembly puts into the stiffness. Two steps that differ only in `occasional` end up sharing one factorisation. I'll record `occasional` next to the other two keys when factoring and add it to the reuse condition. I'm choosing that over always refactoring, because consecutive steps with identical settings should still skip the work. Nonlinear runs never reuse, so they are unaffected.

I still need to check that `occasional` is really a bool on `StepRow` and that assembly actually uses it. A test should run three linear steps that share temperature and pressure sets: sustained, then occasional, then sustained. It should assert that a refactor happens at each switch, and that the results match solving each step on its own.